The pipeline, the MAC learner and the OAM engine all work on one shared object that holds the switch's flow, group, port, VLAN, liveness, classifier and OAM tables. That object and the members that point to it carry a "dataplane" name, which reads as if it were the forwarding engine itself rather than the state the engine consults. Anyone reading the pipeline code has to keep translating. I want the object and every reference to it named after what it is, a collection of tables. Forwarding, learning and OAM behaviour must stay exactly as they are.

Right now the pipeline reaches every piece of switch state through its `dp_` member, which is typed as `Dataplane`. `countRxDrop` looks up the ingress port in `dp_.ports`. `emit` resolves a liveness port through `dp_.liveness` and copies a `Dataplane::LivenessRoute`. `runGroup` and the L2 flood loop read `dp_.groups`. `missed` picks a VLAN flood group from `dp_.vlans`. `noteSource`, `step` and `runBatch` go through `dp_.classifier`, and `step` and `start` select the next table definition from `dp_.flows`. The learner works on a local `Dataplane& dp` taken from its context, and `OamEngine` keeps a `dp_` as well.

The problem is only the name. The pipeline code is the dataplane, and the object it holds is a bag of tables: flows, groups, ports, VLANs, liveness routes, the classifier index and the OAM store. A line like `dp_.classifier.table(tableId)` inside `Pipeline::step` makes it look as if the pipeline is asking some other engine to do the work. I'm renaming the type to `Tables` and the members and locals to `tables_` and `tables`, so each access reads as "look this up in the tables".

I'm doing it as a full rename rather than adding an alias that keeps the old name valid. An alias would leave two spellings for the same thing, and new code would keep picking up the old one. That defeats the purpose. The nested liveness route type moves with its owner, so `emit` names it `Tables::LivenessRoute`.

Nothing about control flow changes, and I have to check that as I go. In `emit`, the liveness route still has to be copied by value before the recursive `emit` calls. That keeps the loop reading a stable `count` and `ports` even if something underneath touches the map. Its bound of `route.count && i < 2` stays as it is. In `missed`, the flood group and the per-VLAN `flooded` counter are still keyed by `tci & 0x0fff` of the outer tag. `step` still calls `noteSource` only for `kLearnTable` when the VLAN has learning on. The rename must not reorder any of that.

Beyond this file, every other holder of the object has to follow: the learner's `learnOne`, where `ctx_.dp` becomes `ctx_.tables`; the `OamEngine` constructor and its uses for generation checks, `setActiveMember`, `getMip` and `ports.isUp`; and whatever context struct and header declare the class and the pipeline's member. Those are probably in the same layer and still need a look. Log text and comments that say "dataplane" about the pipeline itself can stay. Only references to the table object should change.

For tests, the pipeline fixture's member and its helpers (`add`, `group`, the port setup in `SetUp`) move to the new name. Any helper that reads the tables directly should take the renamed type. That includes a reference matcher that finds the flow a frame should hit by walking `flows()` with the documented mask and priority rules. Comparing the classifier's winner against such an independent reading is a useful guard that nothing behavioural shifted along with the names. The existing pipeline, learner and OAM tests should pass unchanged apart from the rename.